A workbook can declare or hold an enormous number of shared strings, most of them empty. Each one costs memory even when it carries no text. Today the shared-string reader for XML workbooks keeps every entry, and the binary workbook reader trusts the declared unique count, so a crafted or broken file can exhaust memory before any cell is shown. Separately, resolving relationship ids to targets does a linear scan per id, which gets slow for workbooks with many sheets. Memory use and time should stay bounded on such input.

The shared-strings handler appends a new entry to m_out on every "si" element. The only bound today is kMaxTextBytes in text(), which caps total text bytes. It does nothing about the count of entries, so millions of empty "si" elements each allocate a std::string. The binary reader loops up to the declared unique count, stopped only by stream end or the byte total, so empty strings get past there too. I am adding one shared limit, kMaxSharedStrings, next to the other limits, and applying it in both readers.

In the XML handler I set an m_full flag whenever an "si" opens with m_out already at the limit, and then I skip the emplace. text() also has to check m_full. Without that check, runs inside the dropped elements would append to m_out.back() and corrupt the last kept string. Setting the flag afresh at each "si" is fine because the size never shrinks. Cell indices past the limit will probably just resolve to nothing, like any out-of-range index, but that lookup still needs a look. In the binary reader I clamp the loop count with std::min.

In targetsInOrder, the find_if for every id is quadratic. I build a std::map from id to target once and look each id up. emplace keeps the first relationship for a duplicate id, the same one find_if returned, so behaviour stays the same. Tests should cover a file with more "si" elements than the limit: the result size equals the limit and the last kept string is intact. They should also cover duplicate relationship ids, where the first target wins.